Several tests against the fake NNTP test server depend on timing and fail on slow or busy machines. Some let one server "greet late" by sending its greeting in small pieces with delays between them. Another needs each piece of a split reply to reach the client in a data event of its own, and trusts a 100 ms gap to make that happen. The test server should let tests control these orderings exactly, so the tests pass however slowly the machine runs.

Right now the server can hold back replies to a command starting with holdOn until releaseHeld(). It can also split replies into chunkSize pieces sent chunkDelayMs apart. The greeting, though, always goes out at once unless the server is silent. So tests that need one server to greet after another has done its work fake it with chunking and a delay, and that is a race. The piece-by-piece logging test has the same weakness: it assumes the console takes each 24- or 60-byte piece in its own data event because 100 ms passed. I'll add a holdGreeting flag that parks the greeting in the session's held buffer, and have releaseHeld() clear it along with holdOn. Tests can then wait for the condition they really need and release the greeting after that.

For split replies I'll add a nextPieceWhen callback. Any piece after a connection's first waits until it returns true, polling on a short timer. I'll also add a piecesSent counter and a quiet() check, so a test can count the client's data events, let the server send only when taken >= piecesSent, and then assert the exact number of pieces and events instead of guessing from timing. The CheckExchange and TestServer tests need rewriting to use these, and the generous finish timeouts can be raised.